A failed memory allocation inside the BDD package can crash the whole process, for example when a cache is left without its table. That allocation failure should be reported the way operator new reports one, and the next symbolic operation in the same process should still work. The BddSession comment then needs to say so.

Today the BddSession comment says that every package error is recorded and that afterwards every BDD operation answers bddfalse. The error handler only stores the first code. For BDD_MEMORY that is not enough. Once the package's own allocation fails, its table sizes no longer match its tables. A cache left without a table is even written to by bdd_done, so the process can crash while closing the session. Recording and carrying on cannot be trusted once the package's state is broken. I want the handler to go through the new-handler and then throw std::bad_alloc. It unwinds through the package to the caller, and BddSession's destructor closes the package on the way. A full node table stays as it is: recorded, with bddfalse answers and SYMBOLIC_OUT_OF_MEMORY.

Cache growth can fail after the node table has already grown. To cover that, the resize hook first tries a malloc for the whole growth and refuses it while the package is still sound. The comment here and the header's description of SYMBOLIC_OUT_OF_MEMORY both need rewording. A test should fork and tighten RLIMIT_AS across a range of headroom values. It should expect either bad_alloc or SYMBOLIC_OUT_OF_MEMORY, check that a later call succeeds, and check that bad_alloc occurs at least once.